Today the MPEG-TS figures cover only first-priority transport stream errors. Operators also need the second-priority checks and, for MPEG-TS received over UDP, a PCR jitter figure measured against arrival time. With these they can judge clock and timing quality, not just whether packets are missing.

The NetworkFigures struct holds the network-side numbers shown for an entry. It has a transportStream flag and a TsErrorCounts, and its comment says those are first-priority errors. The analyser is gaining second-priority counting and a PCR jitter measure taken from arrival times, and the stream watch result now carries an optional pcrJitterMs. So this struct has to carry that value too, or the figure stops before it reaches whoever reads it. The error counts keep using the same TsErrorCounts, so only the comment changes there, to say first- and second-priority.

I'm making the jitter an optional double rather than a zero default. A zero would look like a perfect clock, when really there is no reading yet. It stays absent until two PCRs have come, and it also stays absent when no arrival times were fed. The value is the largest jitter over the last 10 s, in milliseconds. Whatever fills NetworkFigures from the watch's result, and whatever displays or exports it, probably needs a look so the value actually flows through. A test should check that an entry with no arrival times reports no jitter.